The JPEG 2000 parser's file-local helpers (the codestream marker constants, the top-level box check and the codestream skipper) sit in an anonymous namespace directly inside mennick. If another parser source that defines helpers with the same names ends up in the same translation unit, for example through a unity build, the names collide and the build fails or resolves the wrong helper. These helpers should be scoped to this parser so that such a collision cannot happen. ParseJp2's public name and its behaviour must not change.

Today everything above ParseJp2 lives in an anonymous namespace directly under mennick: kStartOfCodestream, kStartOfTile, kEndOfCodestream, isJp2TopLevelBox and skipCodestream. An anonymous namespace only hides names from other translation units. Within a single translation unit, every anonymous namespace nested in mennick is the same namespace. So if this file is ever compiled together with another format parser that also has a kEndOfCodestream or skipCodestream, which is plausible for marker-based formats, the definitions are redefinitions. Unity or jumbo builds are probably where this shows up.

I'll add a named jp2 namespace around the anonymous one and close it before ParseJp2, so ParseJp2 stays mennick::ParseJp2 and its callers need no changes. That keeps the internal linkage of the anonymous namespace and also gives the helpers a distinct qualified scope. Renaming the helpers with prefixes is the other option. It is noisier and only moves the collision risk somewhere else. Moving ParseJp2 into jp2 as well would break the public name, so it stays outside. Because ParseJp2 is outside the new namespace, each use of the helpers inside it needs the jp2:: qualifier: isJp2TopLevelBox, skipCodestream, kStartOfCodestream and kEndOfCodestream. be16, be32, be64 and Cursor are left alone, so they probably come from shared code in mennick, and I'll check that they resolve the same way.

This is a pure scoping change, so parsing behaviour should be the same. The existing JP2 tests should pass unchanged. The useful extra check is a build that puts this source in one translation unit with another parser that uses the same helper names, to confirm it compiles.